Blocks nested deeper than the symbol table's scope limit break analysis. Each extra block end pops a scope level it never pushed, so outer scopes, including the class's own members, are dropped. Deep nesting should analyse like shallow nesting, with no false "not declared" errors afterwards.

When the analyser opens a block, or the body of a function definition, it calls table_.PushScope(). Once the level reaches kMaxScopeLevel, that call quietly does nothing. BlockEnd still calls table_.PopScope() every time. So each block past the limit pops one real level on its way out. By the time F's outer block closes, the function's level and enclosing levels are gone. Class members such as m then stop resolving in later methods, or in a subclass that calls them.

I'll make GSSymbolTable::PushScope return false when it is at the limit. The analyser will wrap both calls in its own PushScope/PopScope and keep a count, sharedLevels_, of pushes that did not happen. Pops use up that count before touching the table. This works because blocks nest last-in first-out, so the unpushed ones are always the innermost. I could instead make the table count its own overflow, but that would change PopScope for every caller. Other direct callers of table_.PushScope still need a look.

The test nests 70 blocks in one method, each declaring and assigning a local. It then checks that a later method still sees m and a subclass still sees G, and that the only error is the undeclared x.